Tests that seed or reset a project currently write straight through the model's document, calling project.set or project.edit, or isDirty.set, on model->document(). The media sidebar tests do this to load their three sample scenes, to empty the project, to rename a file path and to change audio clips. The document's state is meant to be changed through the editing path, not through the public read-facing document, so these writes should stop. The sidebar tests should still be able to set up any project they need, and each test should still check the same behaviour.

Today the sidebar fixture builds a FramblyProject with three named scenes and assigns it with model->document().project.set, then settles. Several tests do the same mid-test: one swaps in the empty project to check the empty state, one sets a scene path containing markup to confirm the row shows plain text, one reorders scenes after a model-driven selection, and one replaces audioClips twice to toggle detachEnabled. Reads such as model->document().project() are used alongside these writes to copy the current project before changing it.

The need is that tests, like production code, should take the editable route when they change the document. The tests touched alongside this one (action bar, notifications, predicates) all switch to editableDocument(*model) from editor/EditableDocument.h, so I follow that. I could add test-only setters on the sidebar fixture instead, but that would hide the same direct write behind another name and drift from the other suites. Using the shared accessor keeps one way of mutating the document across all tests.

The change here is mechanical. I include editor/EditableDocument.h, and every project.set on model->document() becomes the same call on editableDocument(*model). The reads stay as they are: tests that copy model->document().project(), edit the copy and assign it back keep reading through document(). That split is intended. Reads go through the public document, writes go through the editable one. The call order, the settle() calls and the expectations stay the same, so the markup test still checks the display role right after the set, without settling.

I still need to check that editableDocument returns the same document object that document() exposes. Otherwise a write would not reach the observers the sidebar listens to, and counts, rows and selection would go stale. The tests themselves pin this down. After each write the scene count, empty state, row text, preserved selection row and detach enablement must match what they were before. If they pass without any edits to the expectations, that shows both routes point at the same state.